The main window opens with no menu or toolbar controls, and a menu or toolbar choice never reaches the scene's contents. The controls should exist once the window is up, and activating one should route to the contents. Headless scene runs should set up the same controls, so both paths stay consistent.

Right now startUp wires the window events (resized, paint, scrolled) to the scene contents and destroyed to saveConfiguration, calls host.createMainWindow, and then runs contents.create. Nothing registers the application's controls with the Ui, and events.command is never assigned, so even if controls existed their commands would not reach the contents. I want a single createControls(port::Ui&) in a ui/create_controls header, so the interactive startup and the headless openHeadlessScene path register the same controls. Building the controls inline inside startUp would leave the headless path without them.

Ordering matters here. I call createControls only after createMainWindow succeeds, even though host.ui() does not need a live window, since the failure branch uses it to show a message. That keeps the failure branch, which shows a message and returns WindowFailed, unchanged. Controls should exist before contents.create runs, in case creation consults them. I still need to check that contents exposes a command callback that is safe to leave empty. A test should pin down that after startup the controls are present and a command event reaches contents.command. It should also check that a headless scene has the same controls registered.